When a script drives the real office host, there is no way to confirm that a form's dialog is laid out the way the form describes it. The form gives positions and sizes in twips, and the office dialog may end up a different size, or with controls moved, missized or never drawn at all, and no script notices. Scripts need a `check-layout <form>` command. For a shown form, it should compare the dialog and each of its controls against the form's twips, allowing for rounding. It should write a transcript line saying the layout matches, or one line for each mismatch. This catches layout regressions in the office host.

OfficeDriver::Extra handles host-specific script commands such as undo, redo and delete-sheet. None of them looks at form geometry. The driver can reach a form through ui::FindForm, its dialog through ui::office::DialogOf, and each control's window through ui::office::ControlOf. Nothing compares those windows' getPosSize against the form's left, top, width and height. The driver also has no way to write a transcript line, because HostDriver only carries `fail`. So I am adding an `out` callback beside it, and the Runner wires it to Out, the same way it wires `fail` to Fail.

I'll add a CheckLayout(name) member and dispatch to it from Extra when the command has exactly one argument. Otherwise it fails with a usage message. Form units are twips, 15 to the pixel, so each expected value is lround(twips / 15.0). The office converts through dialog units, so exact equality would be brittle. I allow a slack of 3 pixels on each coordinate and flag a value only when the absolute difference is greater than that.

I would rather collect every mismatch than stop at the first. A hard fail would show one bad control per run and hide the rest. Gathering them and writing each as a "LAYOUT <form> ..." line gives the full picture in the transcript, and the script's expected output can pin down exactly what is wrong. A single "LAYOUT <form> as its twips" line means everything matches. Each mismatch line shows the actual rectangle next to the expected one, so a reader can tell rounding drift from real misplacement.

Some cases are setup errors rather than layout results, and those call fail: the form is missing or not visible, or it has no office dialog. A control whose window cannot be queried as an XWindow is reported as "not drawn" and the loop moves on. The dialog peer uses UNO_QUERY_THROW, because a dialog without a window is not something to report as layout. I check the dialog only for width and height, not position, since where the office places the dialog on screen is not the form's concern.

The tests should cover three things. A form laid out correctly produces the single success line. A control that is off by more than 3 pixels in any coordinate produces its own line. Off by exactly 3 still passes. A check on a hidden form ends the run with the "is not shown" message.